Adding discs without a drive is slow today. The image dialog takes one file at a time, so a stack of ISO images means one dialog per image. A USB stick, a memory card or a disc already copied to disk cannot be added at all, because there is no way to pick a folder. I want to select several images in one go and get them back in the order I typed them. I also want a folder chooser that shows only folders. It should start where the desktop mounts my removable media, or at home if nothing is mounted there. Each later time it should open beside the folder I picked last.

Right now the Qt dialogs class offers OpenFileDialog and SaveFileDialog, and both forward to RunFileDialog(options, bool save). That function builds a QFileDialog and returns at most one path as an optional string. Its file mode is either ExistingFile or AnyFile, depending on MustExist. Nothing in it can return several selections, and nothing offers a directory mode. Both missing features come from the shape of this interface, not from any bug inside it.

Adding a second bool for "several" would give three flags whose combinations mostly make no sense. Instead I'll give RunFileDialog a small mode enum (Open, Save, OpenSeveral) and have it return the QStringList of selected files. OpenSeveral maps to ExistingFiles, and otherwise the old MustExist choice stays. OpenFileDialog and SaveFileDialog then take the first entry or return nullopt. The new OpenFilesDialog converts every entry with PathFromDisplay, keeping the dialog's order. The wider dialogs interface and the scripted fake used by the form tests will probably need the new calls as well.

The folder chooser has different needs, so I won't squeeze it into RunFileDialog. It has no filter, it uses Directory mode with ShowDirsOnly, and it remembers its folder in its own way. FolderDialog sets these, runs the dialog and cleans the chosen path. It then stores the chosen path's parent in FolderDialogFolder_, because the next stick or copied disc most likely sits next to this one. For the first call, RemovableMediaFolder looks at /run/media/$USER and then /media/$USER. It takes the first that exists and contains at least one subfolder, and otherwise falls back to QDir::homePath().

There are a few edge cases. If USER is empty, it skips the lookup and goes straight to home. If a media folder exists but is empty, it is passed over. The path must go through cleanPath before taking its parent, so a trailing slash doesn't leave the parent pointing at the chosen folder itself. If the user cancels or selects nothing, the result is nullopt and the remembered folder stays unchanged. With multi-select, names typed in quotes must come back in typed order rather than sorted.

Tests against the real dialog need to pin down several things. For images, check the title, the ExistingFiles mode and the starting folder. Typing a folder path should navigate into that folder. Typing "c.iso" "a.iso" should return those two files in that order. The next image dialog should open in the folder where they were; that probably relies on memory RunFileDialog already keeps, which I still need to check. Escape should give an empty vector.

For folders, the test should set USER to a name with no media, so the first dialog opens at home. It should then check Directory mode and ShowDirsOnly, and choose media/STICK. The second dialog should open at media, where a relative "CARD" resolves correctly. Escape should give nullopt. The media tree also needs a plain file in it, so the test shows that files don't disturb anything. Beyond that, adding images needs a loop with one title box per image, one total count and one save. There also needs to be an "Add folder" menu item, and a user-level test running both without a drive.